The README getting-started test runs as root, and its shell prelude turns every `sudo` into a plain call. Because every command already has root, a README step that needs root but leaves out `sudo` still passes. The test should catch that omission the way a real user would hit it.

The prelude defines `sudo() { "$@"; }`, so the test only strips `sudo` from commands that are already root. That makes it blind to a step in the README that is missing `sudo`. The unprivileged commands the README asks the user to type are mostly `curl` calls, so I make those run as a plain user. I wrap `curl` with `setpriv` to uid and gid 65534 and clear the supplementary groups. I also change `sudo` to go through `command`, so that `sudo curl ...` skips my wrapper and runs the real curl as root. Demoting the whole script is the other route, but the test harness itself needs root, so only the user-facing commands lose privilege. Commands other than curl keep root, so this covers only part of the problem.

The cleanup check later calls `platform::processesNamed(name)`. Now that some work runs under a different uid, the lookup probably has to match any owner. I pass an explicit `0` and still need to check what that argument means in `processesNamed`. The test should fail when a curl step that needs root lacks `sudo`.